When the form tests run on the offscreen Qt platform, calling ShowForm or BringToFront on a TForm makes Qt print a warning that the offscreen platform has no stacking order to change. Showing and raising a window should work quietly there, so test output holds only messages that matter.

Right now TForm::ShowForm and TForm::BringToFront both call w->raise() and then activateWindow() on the form's widget. On the offscreen platform, which the new window-event tests probably run under, raise() has no stacking order to act on, and the platform says so. Because ShowForm goes through this path every time, even for an already visible window, each test that shows or re-activates a form produces that noise. The widget's visibility and activation do not depend on the raise. They come from SetVisible and activateWindow.

I'll add a small helper in the anonymous namespace that skips raise() when QGuiApplication::platformName() is "offscreen", and use it in both places. Checking the platform name keeps real platforms unchanged and needs no change to the test harness. activateWindow() stays as it is, because the tests depend on OnActivate and Active(). The tests should confirm that ShowForm and BringToFront still give the expected show and activation counts on offscreen.